Evaluation result codes are plain ints. Hooks, functions, TKif::ResultCode and the stored result code can return any integer, and a mistyped value compiles without complaint. The result kinds (text, number, logical, error, unknown) should be a distinct type that the compiler checks everywhere these codes flow.

Right now TKifFunction::TakeResult takes an int. TKif stores resultCode_ as an int that starts at result_code::kError, and ResultCode() returns it. On the other side, KifHooks::ResolveVariable and CallFunction, and EvalContext's overrides of them, return ints that are compared against the result_code constants. Nothing stops an arbitrary integer from getting through, or a code from being mixed up with a count. A scoped enum, ResultType, fixes that and keeps switch statements over the values readable. I am not just renaming constants inside the namespace, because that would still leave int in every signature.

The header signatures have to match the implementations. That means the hook base class, EvalContext's ResolveVariable and EvaluateNamedVariable, the function dispatcher's Call and the registered lambdas, and every switch that used result_code:: cases. The test Outcome keeps an int code because the evaluation line prints the number. outcomeOf therefore needs a static_cast, and the enum's numeric values must stay the same as the old constants. Tests should compare against ResultType values directly, including Unknown for unregistered functions and Error after a registration is removed.